When the program is asked to exit while dialogs are open, it should dismiss them as Esc would and then close the main window. Today exit stalls if a dialog is already in the middle of closing, for example while its own question is still open.

closeForExit walks QApplication::activeModalWidget() down to the main window. Right now it calls reject() only on a QMessageBox and close() on everything else, and it gives up as soon as close() returns false. That breaks for a dialog whose close is already under way. Its question box gets rejected, but a second close() on the dialog itself is probably refused while the first one is still running, so exit stops there. The fix is to call reject() on any QDialog, which dismisses it the way Esc does and answers as if closed without a choice, and to keep close() for other widgets. Message boxes are QDialogs, so they keep their current handling.

I will then decide whether to continue by checking w->isVisible() rather than relying on close()'s return value. That one check works for both paths, and it stops the loop instead of spinning if a subclass's reject() or a plain widget refuses. Tests should cover three cases: exit while a dialog's closing question is open, exit through a message box with no escape button, and a non-dialog modal widget that refuses close, which must still leave the main window open.